With the built-in bitmap, which is only 96 pixels wide, only tiles 0 to 2 have a picture. Tiles 3 to 9 show up as bare background in the tool box palette, in the selected-tile preview and on the stage map. That makes them impossible to tell apart, so a level that uses them cannot be read or edited sensibly. Each tile past the end of the bitmap should instead show its own number over the background, in black or white, whichever stands out against the current background colour. The cells must keep their tile numbers.

At the moment a tile picture is probably just a 32×32 slice cut from the tiles bitmap, copy(n*32, 0, 32, 32) or similar, laid over the background colour. The built-in bitmap is 96 pixels wide, so from tile 3 on the slice is empty and every tile looks the same. The palette parts (FormToolBox::Parts), the current-part preview (Part) and the stage drawing all show this. I still need to check whether they share one routine for building a tile image or each cut their own.

My plan is to build these images in one place. If the tile's slice falls past the bitmap width, I fill it with the background and draw the decimal tile number centred on it. The palette, the preview and DrawStage should all use that one routine, so the three views match pixel for pixel. That lets a test compare them directly. I could paint the number only in the palette widget, but then the map would still show blanks, so that is not enough. For the text colour I want black or white chosen by the background's luminance. Mid-grey 0x808080 should get white and cyan 0x00FFFF should get black, so a plain channel average with a threshold at the middle is not quite right. A weighted luma with a threshold a little above the middle handles both. Tiles inside the bitmap must stay untouched, with no numbers drawn on them. The cell data must not change either: this only affects drawing. The images also have to be rebuilt when ApplyBackColor or RefreshPalette runs, because the label colour depends on the background.

For edge cases: a slice partly inside the bitmap probably counts as inside, and the test does not reach that case. Tiles 3 to 9 are single digits, so the text fits easily.

The test goes through black, grey, white and cyan backgrounds. For each one it checks that tile 2 matches the bitmap slice exactly. It checks that tiles 3 to 9 each have more than ten pixels in the label colour, that more than half of their pixels are background, and that no two of them are identical. Then it clicks part 7 and checks that the preview matches it. Last, it puts tile 7 at cell (2,3), redraws, and checks that the map region matches the palette image while the cell still reads 7.